When an archive is opened, whether it sits behind a decrypting stub is decided only from its file name. The decrypting program needs to open its own file as a self-decrypting archive whatever that file is called, so callers must be able to say this explicitly.

OpenArchive currently sets state.selfDecrypting from IsSelfDecryptingName(name) just before ReadArchive runs. The name check is a reasonable default for archives the user picks. It fails when the decrypting program opens its own executable. That file is certainly a stub followed by an archive, but it may have been renamed to anything. So the name check can give the wrong answer exactly where the caller already knows the right one.

I'll add a trailing std::optional<bool> selfDecrypting parameter, defaulting to std::nullopt in the declaration. Inside, I'll use selfDecrypting.value_or(IsSelfDecryptingName(name)), which keeps existing callers unchanged. An optional is better than a plain bool because a bool would force every caller to repeat the name check. It is also better than a separate overload, which would duplicate the open and retry flow. The header comment needs a sentence about the override. The program's own open path probably still has to be updated to pass true, and I need to check which caller that is.

Tests should pin down three cases: with nullopt the result follows the name, an explicit true wins over a plain name, and an explicit false wins over a stub-like name.